The CSV export and the JSON history both stream a range of kept readings, but each carries its own piece-by-piece writer, its own integer formatting and its own empty-store handling in the server. They drift apart. Both should come from one streaming path, with unchanged output.

Today `WriteCsv` takes a `HistoryCursor&` and drains it line by line. `CsvPieceWriter` repeats the same header-then-lines logic in pieces for the server, and `HistoryJsonWriter` is a third copy with its own piece size. `AppendInteger` is defined twice. The session's `SendExport` and `SendHistory` are near-duplicates: only the content type, the disposition and the empty-store body differ. I want one piece writer that is given a format description: header, footer, the separator between entries, and a per-reading appender. CSV and JSON then become data. `WriteCsv` drains that writer, and the server uses the same object, so the two paths cannot diverge.

The writer owns its cursor, so `WriteCsv` should take `HistoryCursor` by value. Every caller then moves the cursor in: the CLI `Export` and both calls in this test. The empty-store case still has to give the CSV header alone and an empty JSON list, now built from the format. The test should pin CSV output byte for byte: quoting of an awkward serial, UTC times, raw radiation text, and the `since` filter. The JSON pieces test should use the shared piece-size constant.